Large lossless bitmaps take far more memory than they should while they are decoded. The whole zlib payload is inflated into one buffer before any pixels are written, so a big image exists twice at its peak, packed and as pixels. Files with very large bitmaps can fail with out-of-memory or slow the machine. Colour transforms on bitmaps also do more work per pixel than opaque pixels need. Decoding should keep memory close to the size of the finished image. Results must stay pixel-for-pixel the same, including how truncated data is filled.

Right now decodeLossless works out the full packed size: the colour table bytes plus rowBytes times height. It calls inflateZlib with that limit and pads the result with zeros to the full size. Only then does it allocate the QImage and convert. For a large format-5 bitmap, the inflated QByteArray is width*4*height bytes and lives alongside an ARGB32 image of the same size, so the peak is about twice the image. The per-pixel loop also checks the format on every pixel, although the format never changes within a bitmap.

The fix is to inflate incrementally. I'm adding an InflateStream next to inflateZlib that wraps a z_stream and has one read(out, size) call. It fills the buffer with the next bytes and zero-fills whatever a short or broken stream can't supply. decodeLossless then needs a single scratch buffer, sized to the larger of rowBytes and the table's byte count. It reads the table into that buffer first, builds the QRgb table, allocates the image, and then reads and converts one padded row at a time. Peak extra memory drops from the whole packed bitmap to a single row. I could have kept inflateZlib and called it with smaller limits, but it restarts from the beginning each time, so that would be quadratic. A stateful stream is the natural shape for this. I'm also moving the per-row conversion into convertLosslessRow, with the format switch outside the x loop.

The zero-fill behaviour has to match the old resize-with-zeros exactly. A missing colour-mapped row becomes index 0, which maps to table[0] as before. Missing 15-bit data becomes opaque black, and missing 32-bit data becomes zero pixels with alpha and opaque black without it. One difference needs a look: inflateZlib throws ParseError when nothing at all can be decoded, but the stream only throws when inflateInit fails. A completely undecodable bitmap therefore probably becomes a zero-filled image instead of an error. I should check whether callers depend on that throw. The stream also caps avail_in at UINT32_MAX, and it stops on any return code other than Z_OK, so it won't spin once the input is gone. Index lookups still compare row[x] against table.size(). That matters because tableSize comes from u8()+1 and can be smaller than 256.

colourTransformed unpremultiplies and re-premultiplies every pixel. For an opaque pixel, unpremultiplying changes nothing, and the output alpha is always table[3][255]. Premultiplication scales each channel by that alpha on its own, so the transform and the premultiply can be folded into three 256-entry tables, built once per call. Opaque pixels then take three lookups and skip both conversions. Every other pixel keeps the existing general path.

I keep an eye on memory elsewhere in the function. The image is still allocated once and isNull still raises "out of memory for a bitmap". The scratch buffer is tiny by comparison. Rows are read in their padded width, so the stream stays aligned from row to row.

Tests should pin down that decoded pixels are unchanged for formats 3, 4 and 5, with and without alpha, including row padding for odd widths. They should check truncated streams, where the missing rows read as zeros, and out-of-range palette indices, which should become 0. For the colour transform, the opaque fast path should match the general unpremultiply–transform–premultiply result for opaque inputs, under transforms that change alpha as well as colour.